Opening an account with many documents is slow at the step that puts its documents in title order. The parts are read in parallel, but the final merging is close to serial, and every comparison runs the full French collation even when both titles are plain ASCII, which most stored titles are. I want this ordering step to make much better use of the available threads and to avoid costly comparisons where they are not needed. The resulting order must stay exactly the same as one sort of all documents by folder, French order of the stored title, then number.

Today each part read by `ParcourirDocumentsEnParties` pushes a `Rang` for every document into its own vector. The title bytes are copied unchanged into that part's `Titres`. Each part's vector is sorted on its own thread with `avant`, and the sorted lists are then merged two by two in rounds. The last round is a single `std::merge` over everything, so the end of the sort runs on one thread. After that, `m_ordre` is filled serially, one push per document. Every title comparison inside `avant` goes through `ComparerFrancais`, which is far heavier than a byte compare and runs on each of the roughly n log n comparisons.

I can remove the serial tail by splitting the work by folder instead of by part. `places` is stable-sorted by folder, and each document already looks up its folder there. I can map that folder index to one of `parties.size()` groups so that groups follow folder order. Each part keeps one vector per group, and afterwards each group collects its slice from every part and sorts it on its own thread. Presumably `avant` orders by folder before title; that still needs a look in its earlier lines. If it does, the groups laid end to end give the global order, and no merge is needed. A prefix sum of group sizes gives each group its offset, so `m_ordre` can be resized up front and each thread writes its own slice. For those pointers to stay valid, `m_parties` has to be filled with the moved `documents` before the parallel step. Once a part's group vector has been copied, I swap it out to release its memory early.

For the comparison cost, the French order folds case anyway. So `Titres::garder` can lower-case ASCII letters as it copies, and report through an out-parameter whether any byte is at or above 0x80. The flag goes into `Rang`. When both titles are ASCII, `avant` uses a `memcmp` over the shorter length and breaks ties by length difference. Otherwise it falls back to `ComparerFrancais` on the lower-cased bytes, which should give the same result since it folds those letters itself.

There are several edge cases. An empty title gives a null pointer and length 0, so the `memcmp` must be skipped when the shorter length is zero. Null titles are still decided earlier by the `nul` check. The riskiest case is punctuation: bytes like `[` and `_` sit between the upper- and lower-case letters. Plain byte order on lower-cased text has to agree with what `ComparerFrancais` does for pure ASCII, and I need to check that this holds. Decomposed accents and precomposed `É` are non-ASCII, so they always take the slow path, including when compared against an ASCII title.

Balancing is by folder count, not document count. One very large folder lands in a single group, so the speed-up shrinks in that case, but correctness does not depend on the balance. The group index stays below the group count because the folder was found in `places`, so that vector is non-empty.

A test should store awkward titles directly: capitals, accented and decomposed forms, empty strings, Nulls, `[` and `_`, and trailing digits. Numbers should be out of row order and most documents should sit in one folder. It should read them with one, two and four parts, and check that every folder's documents come out as a reference sort by Null first, then `ComparerFrancais` on the stored UTF-8, then number.